When the resource server refuses a WebSocket handshake, for example because the page's Origin is not the launcher page's, the refusal is silent. Whoever runs a page that cannot connect has no way to see why. The server should log each refusal with its status and the reason, and for a foreign origin the log should name that origin.

The closing side also needs to hold up. A client should always receive the server's close frame and its status code. That includes the case where the server closes while the client is still sending, such as a message above the size limit, and the case where a close reason is not valid UTF-8.

Today the foreign-origin test only checks two things: the answer starts with "HTTP/1.1 403" and the connection then closes. In the transport, a 403 refusal carries nothing about why. I am changing the refusal so it logs at error level with its status and a reason. For a foreign origin, the reason is "Origin " followed by the origin, cut to a bounded length, then "is not the launcher page's". The test should pin this down. I will wrap the loop in a server_testing::LogCapture and require two things for each origin: the captured log contains "403 Forbidden", and it contains "Origin " plus that exact origin. The origins under test are short, so the length cut does not affect them. I am also renaming the test so its name says the refusal is logged.

The closing path is the harder part. When the server closes while the client is still writing, the client can lose the server's close frame. The likely cause is that the socket ends before the client reads that frame. The server therefore has to keep reading until the client has its close frame and only then end the connection. Asserting only that the connection closed would not catch this, which is why the new test reads the close frame itself and checks its status.

The new test runs three cases. First, a binary message of 16 MiB, above the limit and sent whole, should get 1009. Second, a close whose reason bytes are not valid UTF-8 should get 1007, which means the transport needs a UTF-8 check on close reasons and a 1007 code. Third, a close with a valid UTF-8 reason should get 1000, so the check must not reject multi-byte text. Each case opens a fresh client, exchanges hellos and sends the frame. It then requires that the next control frame is kClose, that its payload holds at least two bytes, and that those two bytes read big-endian equal the expected status. Finally it waits for the connection to close. SCOPED_TRACE labels each case.

The test's SendFrame is expected to succeed even for the oversized message. That is the point of "sent whole": the server must not cut the client off mid-write. Other handshake refusals also get reasons, but their wording is not worth asserting here.